Typing in a text box that holds one very long line, such as a megabyte of data with no line breaks, takes seconds for every key, and the box becomes unusable. This affects loading, pasting, appending and editing such text. Long lines should be shown in pieces so that editing stays quick. The text itself must not change. Whatever the program reads back, saves, copies or prints should hold exactly the characters and line breaks that were put in. Keys pressed where a line is split should act on the real text, not on the split.

Right now the text goes straight into the document. SetText converts the program's "\r\n" breaks with ToDocumentText, compares the result against shadow_ and calls setPlainText. AppendText, ReplaceSelection and insertFromMimeData call insertText on a cursor. Text() and Utf8Text() are both built from shadow_, the raw character mirror. So every line of the text is one paragraph of the document. QTextEdit lays out a whole paragraph again whenever anything in it changes, which is why a line of megabytes costs seconds per key.

My fix is to split any line longer than kLongestShownLine (8192) into several paragraphs. The split points must be remembered so that they never reach the program. I could keep a separate list of positions, but it would have to be shifted on every edit, and OnContentsChange already does enough bookkeeping. Instead I mark each paragraph that continues the previous line with a user property in its QTextBlockFormat. The marker then travels with its block through the document's own edits and undo.

WithShownBreaks does the splitting on plain document text and returns the numbers of the continuing paragraphs. When a space falls within the last 256 characters before the limit, it breaks after that space so that words stay whole. It never splits a surrogate pair, and it only reserves a buffer once the first break is actually needed.

Reading text back has to leave the box's own breaks out. TextRange walks the blocks between two positions. It adds "\r\n" only at separators whose next block is not a continuation. Text(), Utf8Text() and SelectedText() use it when shownBreaks_ is set and keep the fast shadow_ path otherwise. The flag means "may have breaks": it is set again by each SetText and set by any insert that adds breaks. SetText cannot compare against shadow_ once breaks are involved on either side, so in that case it compares program texts, and it decides whether to emit Change by comparing Text() before and after. The markers are applied inside one edit block so the document is laid out once. The undo stack is then cleared, since replacing all the text leaves nothing to undo.

Inserting needs care. Paragraphs that insertText creates take the format of the paragraph they were inserted into. That paragraph may itself be a continuation, so Insert sets or clears the marker on every new block and wraps the whole operation in one edit block, giving one step to undo. AppendText, ReplaceSelection and paste all go through it. Printing uses the split text as well. Keys also need handling, and only when no modifier other than the keypad is held. Enter must start a real line, so the format it inserts has the marker cleared; otherwise the new block would inherit it. Backspace at the start of a continuation, or Delete at the end of a paragraph followed by one, must remove the real character on the far side of the break. It must follow chains of continuations and never merge paragraphs. When a selection exists, the default handling of Backspace and Delete is left in place.

Tests should cover the following. A line of a few times 8192 characters, set and read back through Text() and Utf8Text(), comes out unchanged. SetText with the same long text emits no Change. A break lands after a space when one is near and never inside a surrogate pair. SelectedText across a break contains no "\r\n". Backspace and Delete at a break remove the neighbouring character. Enter at a break produces a real "\r\n". A pasted long text undoes in one step.